Tests for object reading in the map core reach straight into its internals. They assign and inspect fields such as the work folder, the project's layers, the template-found switch and the current text template. The core's state is being moved behind accessors, and these tests stand in the way of that: they break whenever a field is renamed or regrouped. They should drive and check the same behaviour through the core's public interface, with every expectation left as it is: layers pushed, the template taken from a text object, empty shapes for missing files, malformed records refused.

The reading fixture builds a MapDataCore and, in its constructor, assigns the temporary folder's path directly to core.FWorkDir. addLayer pushes a TMapLayer onto core.FProject.Layers and hands back a reference to the last element. Several tests do the same thing by hand. The ghost and stub layers go onto core.FProject.Layers, and the malformed-records test sets core.FProject.Layers[2].Objects[0].ShpLength to zero. The template test sets core.FTemplateFound to true, calls ReadObject and then reads core.FTemplate's Kind, Text, FontName, PenWidth and NumPoints. All of this depends on the core exposing its raw F-prefixed members.

The core is being given accessors instead. The sibling tests and the window code already use SetWorkDir, Project(), Template(), TemplateFound(), JournalPos(), NewObject(), View(), Drag(), Selection() and Settings(). The reading tests are the part that still names the old fields, so they have to follow. The change is mechanical, but each site has to be mapped to the right kind of access.

Where a test mutates state, I need a mutable handle. Project() has to return a non-const reference, because the tests push layers, take a reference to back() and write ShpLength through it. That works only if Project() yields the live project and not a copy, and the CommitNewObject tests already rely on the same thing. For the work folder and the template switch the other code uses setters, SetWorkDir and SetTemplateFound, rather than references, so I use those. For the reads I use TemplateFound() and Template(). Template() may return a const reference or a copy; field comparisons work either way.

One edge to watch is the reference that addLayer returns. It points into the vector that Project() exposes, so a later push_back from the ghost or stub setup can invalidate it. The old code had the same risk with FProject.Layers, and as far as I can tell those tests don't keep the reference across pushes. The accessors change nothing here. Another point is that SetWorkDir may now do more than store the path, for example normalise it. The fixture passes dir.path() as before, and the tests later read files through f.dir, so that should still match. This still needs a quick check.

No expectation changes. The template test must still show that ReadObject on a text object clears the found switch and fills the template with kind 3, the padded text "  road  ", the font Times, pen width 25 and 3 points. The missing-file and malformed-record cases must still give the expected empty shapes and part counts. If these pass unchanged through the accessors, they pin down that the accessors expose the same state as the fields did. The rest of the file probably needs a scan for leftover F-members.